Today a real compressed stream loses to bytes before it that only read as a lead-in when its own first commands, as the earlier hit's walk sees them, are a few but include a fill of zeros, a copy, or a direct copy of the longest count. Chance bytes rarely produce those commands, so such a stream should keep its claim as the real start instead of giving way.

Right now IsCommandLeadIn accepts `earlier` as a chance lead-in when its own commands are at most kLeadInCommands and all chanceLike. It then accepts `later` only if its own commands number zero or at least kCommandFactsEvidence. The problem case is a real stream whose own commands are fewer than that threshold. If even one of them is not chanceLike (a fill of zeros, a copy, a direct copy of the longest count), that command is strong evidence of its own, but the count rule ignores it. So I keep the count rule and add a fallback: when it fails, scan the first j commands of `b` and accept as soon as one is not chanceLike. I am not lowering the threshold, because a few fills of other values read inside a direct copy's bytes are as likely chance as the copy itself.

The header comment needs to state this third condition. Tests should build a fill plus a direct copy over ten commands, over six that include a fill of zeros, and over five with no fill of zeros. Each row should have its expected outcome.